The quiz master needs a window of their own next to the audience's screen. It should show the answer, the score and the keys, and there should be a way to swap which screen shows the game and which shows this view. The menu should already list both commands, disabled for now. Other parts of the app need a way to post any menu command to the main frame, not only Exit.

CMainFrame::RegisterCommands binds every known command in the table. The two document save commands get empty lambdas, so they stay present but do nothing. The new PresenterView and SwapScreens ids are different. Nothing in the frame can carry them out yet; the show built around the game is meant to take them over later. So I register them with an empty handler instead of a no-op lambda. My expectation is that the table then reports them as unavailable and the menu greys them out, but I still need to check that against how the table handles an empty function. The menu test expects both entries under Ansicht, between separators.

The frame can currently post only Exit, through PostExit. The message handler is gaining a Command case that passes the low word of wparam to target_.PostCommand. That means the frame's interface needs a general PostCommand(std::uint32_t). I implement it the same way as PostExit: forward the id to router_ and return true. A test should check that a command message reaches the router with the right id and replies 1.